When Quillory is installed under a normal prefix, the executable lives in bin/ and the help document sits in share/quillory/. The Help command only looks for "Quillory Help.html" next to the executable. An installed copy therefore reports "Cannot open file …" instead of showing help. Help should work both from the build tree and from an installed layout. When neither location has the file, the error message should name the installed location, because that is where a packaged copy is meant to find it.

Right now HelpWindow::HelpFilePath() returns applicationDirPath() plus "/Quillory Help.html" and does nothing else. That covers running from the build directory, where the help file is copied beside the binary. It fails after an install to a prefix, because the file goes to share/quillory relative to the prefix and bin/ has no copy. The install layout, likely set up with the desktop file work, and the lookup don't agree.

My plan is to keep the parameterless HelpFilePath() and have it forward to a new overload that takes the program directory. The overload checks the build-tree path first and returns it if QFileInfo::exists says so. If not, it returns programDirectory + "/../share/quillory/Quillory Help.html", passed through QDir::cleanPath so the ".." is resolved and the path in the error message reads cleanly. Taking the directory as an argument means a test can build a fake prefix in a QTemporaryDir without depending on where the test binary happens to run. When both files are missing, the function falls back to the installed path. As a result, the "Cannot open file" box names the share location, not the bin one. I'm fine with that, since the installed location is the one a user can act on.

In the existing Tool_Help test, the expected message after removing the beside-binary file now has to be the cleaned share path under applicationDirPath(). A new test creates bin/ and share/quillory/ in a temporary prefix. It touches only the installed file and expects that path back. Then it touches the bin copy as well and expects the build-tree copy to win. That pins down the lookup precedence.